The folder browser window and the main window each wire up their messages through a pile of small named wrapper functions. There are on_create, on_show, on_command, on_measure_item and on_draw_item, plus confirm/cancel shims around close_browser. Most of their bodies are unused-parameter casts and boilerplate that the two windows repeat almost word for word. I want each window's message and command tables to read as the real description of its behaviour, with the trivial glue gone and the shared create/command patterns written once. Flags such as "confirmed" and "selected" should read as booleans. The windows must behave exactly as they do now.

Today the browser window's create_controls returns an LRESULT that is always 0. on_create copies that value into *result and reports the message handled. on_show ignores the message when wparam is 0; otherwise it calls refresh_lists and returns handled with result 0. on_command sets *result to 0 and forwards to dispatch_command over the commands table. on_measure_item and on_draw_item both bail out unless wparam equals folder_list_id. One sets itemHeight from layout.list_item_height with result 1; the other returns whatever draw_item gives. The command table points at confirm and cancel, and each is a one-line call to close_browser with 1 or 0.

The repetition comes from the handler signature: every handler takes window, wparam, lparam and a result pointer. In C each one has to be a named function with (void) casts for whatever it ignores. The shared header already uses templates (table_size), so the project is compiling as C++. That lets me write the one-off handlers as captureless lambdas in place, with unnamed parameters where they are unused. Such lambdas convert to plain function pointers, so message_handler and the act pointer in handled_command need not change. The tables become static constexpr, and the "struct" keyword on the element types can go.

The create and command wrappers are identical across the two windows, so I am moving them into the shared header as templates. handle_create takes the control builder as a non-type template parameter, calls it, sets the result to 0 and returns 1. handle_commands takes a reference to the command table as a template parameter and does what on_command did. For the create template to fit, create_controls and build_main_window both have to return void and drop their trailing return 0. The result is still 0, so WM_CREATE keeps succeeding. I prefer templates over a runtime "create function" field in the table, because they keep the table entry a bare function pointer. I could have kept named functions and only stripped the casts, but then the tables would still send the reader elsewhere to see what a message does.

Edge cases to keep exact: WM_SHOWWINDOW with shown == 0 must still return 0 so the default procedure runs. The measure and draw lambdas must still refuse other control ids. Measure must keep *result = 1, and draw must keep passing draw_item's return through, including its 0 for a negative itemID. I will add a comment above handled_messages saying the item height and drawing concern the folder list only, because the named functions that implied this are going away. close_browser becomes bool, called with true and false. The draw_item local selected becomes bool too, which makes no difference to the ternaries.

For handle_commands<commands> to compile, the table must have static storage and be constant-evaluable as a template argument. A static constexpr array of handled_command holding the addresses of members of the constinit browser object, plus the captureless lambdas, should meet that. The compiler needs to confirm it. The main window needs the same treatment: build_main_window returns void, browse folds into a lambda, and its create, command, colour and destroy handlers move into the table. The dispatch prototypes in the header drop "struct" as well.

The test is behavioural equivalence. Creating either window should still build its controls. Showing the browser should refresh both lists, and hiding it should not. OK should copy the folder into the field and cancel should not, though both re-enable the main window and hide the browser. Only the folder list should be custom-measured and drawn. Unhandled commands should still fall through to default processing.